When these memory tests run as root on a machine where the test process cannot become the unprivileged user, or where that user cannot reach the build folder, they fail with unclear errors. They should skip instead and say why. Any other failure to start should still fail loudly.

Today the helper that starts a program as an ordinary user forks. When run as root, the child drops to the unprivileged user and then calls execve. If dropping privileges fails, the child calls _exit(126). If exec fails, it calls _exit(127). The parent never learns which step failed or why. The test goes on to screen() and fails later with a confusing message, even when the real cause is only the machine setup. The child needs to send the failed step and errno back over a close-on-exec pipe. A successful exec closes the pipe without writing anything. The parent reads from that pipe once, retrying on EINTR. With this, failing to become the user, or an EACCES or EPERM from exec while dropping root, can be reported as unavailable. Any other exec error is still thrown.

The AutoFillRequest test, and its sibling memory test, check both programs and skip with the reason before screen() runs. Exit codes alone cannot carry errno, which is why I am not using them. Cleanup moves into stop() so the throwing path releases the descriptors. A test should confirm that a normal start still works, that an unreachable build folder skips instead of failing, and that an unrelated exec error still throws.